When I add a folder in the lyrics window and its audio files are already in the playlist, the window tells me the folder is empty. It is not; the files just did not need adding again. The empty-folder notice should appear only when the folder, including the sub-folders that get searched, really holds no audio files the player can open. A false "empty" message is confusing and makes people think the folder or the player is broken.

Right now `Playlist::AddFolder` returns nothing. `LyricsWindow::AddFolder` reads `GetEntryCount()` before it forwards to `MainWindow::AddFolder`, then passes that old count to `NoteFolderAdded`, which probably compares it with the new count. `AddFolderFiles` feeds each matching path to `AddEntry`, and `AddEntry` has a duplicate test (`InsertEntry` is the one without it). So when every file is already listed, the count does not move and the folder looks empty. Growth of the list measures files added, not files found.

The model is the only place that knows which files matched, so I'll have it return that number. `AddFolderFiles` returns the size of the filtered, sorted path list, whatever `AddEntry` does with each path. `AddFolder` adds these up over the directories it walks and returns the total. `MainWindow::AddFolder` passes the value through. The lyrics window then shows `NoteEmptyFolder` only when the total is zero, and no longer needs the before-count. Counting successful `AddEntry` calls would bring back the same bug, so I count matches. I'll add a header note that the number covers files added now or listed already.

The `seen` set keeps a linked-back folder from being walked twice, so its files are not counted twice. A path that is missing or not a directory adds nothing and gives zero. With `searchSubFolders` off, only the top folder counts. The signature changes in `Playlist`, `MainWindow` and the `LyricsWindow` override, and callers that ignore the result still work. Tests should cover: a folder whose files are all listed already returns their count and shows no notice; an empty or non-audio folder returns zero; nested folders add up when sub-folders are searched; a link loop counts each file once.